When I commission with a motor file of my own, one that is not in the motor database, the datasheet values in that file are not held against what commissioning measures. A resistance far from the real motor's goes through unremarked. I want the run to say that the motor's values were typed in from its datasheet and to flag any value that lands far from it. The flags should show as each test runs and again in a summary at the end. With --strict, a flag should fail the run at that point, exit 1, and write no output file.

The commission command accepts a motor file through --motor, and the test fixture already gives me a copied setup (copy), a scratch directory (dir) and helpers such as ReadFile and Output(). The existing fault-injection test shows the pattern I need: on failure the run stops, reports "FAILED:", and no output file is written. A motor file the user wrote is a different case from a database entry. The run should admit that its parameters were typed in from a datasheet and should compare each value it finds against them. That comparison is the thing I need to get right and pin down.

To build the test motor I start from the reference-servo-200W entry in the data directory. I raise its R to 1.2 and write it out as my-motor.json, so every parameter but one matches what the simulated motor really has. I want to flag the value and keep going, not fail outright, so the normal run still exits 0 and writes its output. The strict run is what turns a flag into an error. I expect SetupDescription.h to supply DataDirectory or a related helper, but I still need to check which header declares it.

The test checks several things. The normal run prints the "typed in from its datasheet" notice, a "FLAG R: differs from the datasheet by 33" line, and a closing "Flagged:" section listing R. With --strict the run exits 1 and the same message goes to stderr. The run must stop before the current-loop stage, so "Current loop" never shows up in stdout, and the output file must not exist. Between the two runs I remove the output file, so the last assertion is about the strict run alone.